Today, saving a repository document means the INI engine reads the file from disk again, even though an earlier read already holds those exact bytes. For large repository files that second read and parse is wasted work. The engine should be able to start from the bytes it already holds when the file on disk still matches them.

Right now a TBigIniFile gets its document in one of two ways. One constructor starts empty through TStart. The other reads FileName through ReadFile, which fills FBuffer, a unique_ptr<char[]>, and parses it. Unchanged lines point into that buffer. Because it is unique, nothing outside the engine can keep it alive. I am making FBuffer a shared_ptr<const char[]> and recording FBufferSize. That lets the document, probably through FLoadedBytes and FLoadedSize, keep the bytes from its load, and lets entries hold views into them through Keep.

The new constructor takes FileName, the shared bytes and a size. It parses them exactly as ReadFile would. UpdateFile still writes to FileName. The caller must first confirm with FileHolds that the file is unchanged; otherwise a save would merge into a stale picture of the file. Parse probably sets FModified as it builds the sections, so I reset FModified to false afterward, which keeps a save without edits from rewriting the file. A test should pin down that a file built from SharedBuffer bytes gives the same sections and values as a fresh read. It should also check that such a file reports Modified() as false, and that FileHolds returns false when the file's size or content differs.